Every place in the BLF writer that emits an object header (the end mark, the reservation head, an uncompressed container appended in place, and a deflated container) writes the same 16-byte base header by hand: the "LOBJ" signature, header size, version, object size and type. Four copies of the same byte layout can drift apart, and one wrong offset would produce files that readers reject. The header should be written the same way everywhere, from one definition, and every file the writer produces should keep exactly the same bytes as today.

Right now endMark, reservationHead, appendLocked and deflateJob each repeat the same five writes into their output buffer. They put the "LOBJ" magic at offset 0, kBaseHeaderSize as a 16-bit value at 4, version 1 at 6, the object size as 32 bits at 8 and the type as 32 bits at 12. The only things that change from one copy to the next are the size and the type. For the end mark these are kEndMarkClaim and kNoType. For reservations they are the size passed in and kTypeLogContainer. For the raw append the size is kContainerHeaderSize + len and the type is kTypeLogContainer, and deflateJob uses objSize with kTypeLogContainer. Nothing is broken today. The risk is duplication, because a later fix to one copy could skip the others.

I plan to add a small free function in the anonymous namespace next to padded(). It takes a pointer, a size and a type, and writes those 16 bytes. I am keeping it a plain helper, not a BlfWriter member, because it needs no state and is only used inside this file. I am also letting each caller keep its own container-specific fields: compression at 16, uncompressed size at 24, and the embedded empty zlib stream. Those fields belong to the container header, not to the base object header, so the helper covers only the common part.

Memset order needs care. reservationHead zeroes kReservationHead bytes first and then writes the header. deflateJob zeroes kContainerHeaderSize bytes first. Both must still zero before calling the helper, or it would wipe the header. appendLocked never memsets, but the resize gives it value-initialized bytes, so that stays as it is. The helper writes only bytes 0 to 15, so the other bytes of each buffer are untouched. endMark fills exactly 16 bytes, which matches its out[16] parameter. The uint32_t casts of sizes at the call sites stay where they are. I should probably also check whether any other file builds LOBJ headers by hand. Any such copy is outside this change.

For testing, the point is byte-for-byte sameness. A test should produce an end mark, a reservation head, an uncompressed container and a compressed container, and compare each one's first 16 bytes and the following container fields against expected values. A full file written before and after the refactor should also match exactly.